Loading a large .xlsx sheet into the table is slow. Nothing is built until the whole sheet has been parsed, so reading the XML and making the table rows happen one after the other instead of overlapping. For sheets with many thousands of rows, the rows should be made while the sheet is still being read. The resulting table must be exactly what it is today. That includes a row that appears again later in the sheet, the table ending at the first row with no data in the bound columns, and a sheet found to be damaged near its end, which must still give no rows.

Right now `ExcelWorkbook::selectSheet(index, error)` hands the whole job to `xlsx->loadSheet(index, message)` and returns only when the sheet is fully loaded. After that, callers ask for cells one at a time through `cellValue`, `cellText`, `isDateCell` and `dateTimeValue`. For .xlsx each of these looks up `xlsx->cell(row, column)` and interprets the raw cell itself: number, boolean or string, date serials split with `date1904()`, elapsed-time units, the "true"/"false" text. The table builder can only start once all of that is available, so it never overlaps with parsing.

I want the builder to hear about progress while the sheet is read. I'll add an overload of `selectSheet` that takes a `std::function<void(int lastRow)>` and passes it to `xlsx->loadSheet`. The old two-argument form will forward an empty function, so existing callers behave as they do now. `loadSheet` in the xlsx reader has to accept that callback and call it as rows finish. It also has to signal, probably with 0, that rows it already reported are no longer valid. That covers three cases: a row number appears again later in the sheet, the reader has to re-read after something like a processing instruction, or the sheet turns out to be damaged. The consumer of the callback must drop its early work in those cases. The .xls path gets no callback, because it has no streaming to overlap with.

The second need is to interpret cells off the reading thread. Holding `const XlsxDocument::Cell *` pointers across threads is risky, since the container may still grow while loading continues. So I'll add a small value type, `ExcelWorkbook::Cell`, that copies the raw cell together with a pointer to the document. It gets `value()`, `text()`, `isDate()` and `dateTime()`, which are the existing interpretation logic moved as-is. `ExcelWorkbook::cell(row, column)` returns one, and it is null when the cell is absent or the workbook is not xlsx. The copy is taken on the reading thread; the conversion to text can then run on a pool thread.

The four existing xlsx accessors will simply call `cell(row, column)` and the matching method. That keeps one copy of the rules, and the streamed path and the ordinary path cannot drift apart. One small catch: `isDate()` must stay safe on a null cell. It checks `document` first, and `dateTime()` relies on `isDate()`, so a missing cell gives an invalid QDateTime just as before.

One thing still needs a careful look. `text()` and `value()` call `document->cellString()`, and `date1904()` is read too, and in the streamed path those calls happen on a pool thread while loading goes on. I have to confirm that shared strings and the date system are settled before any sheet rows are reported. If they are not, these reads need protecting.

The test should build a sheet of a few thousand rows, large enough that batches really start during the read. It should check every row's texts against what is expected. Cases to cover: plain in-order rows; an earlier row overwritten by a later element; a processing instruction that forces a re-read; and damage near the end, which must give zero rows, not partial ones. It should also bind columns both ways: one binding where an empty bound cell ends the table early, and one where it does not, so the early end is shown to survive batching.